When the program ends while a worker thread is still running, the library gets torn down under that thread and the process can crash. The command-line tool only logs this. Both programs should instead end at once, with the right exit code, when a worker outlives its short wait.

In the GUI app, this file declares EndNowUnlessWorkersHaveEnded and a kWorkerWaitAtExitMs of 3000 ms. The app defines the function in its own exit code. OnExit, though, only waits and logs, and the command-line Run does the same with its own copy of the constant. The final ExitWithoutOutlivingReports looks only at report posts, not at workers. So the library can still be destroyed under a running thread. I'm moving the wait-then-_Exit logic into WorkerThreads, next to WaitForRunningWorkers, and giving it an explicit wait parameter. That way one definition serves both programs and a test harness. This header then just points there, and the constant lives in WorkerThreads.h.

There is an edge case: a detached worker's RunningWorker can be released before the library's per-thread cleanup finishes. So a worker can hold the count until its thread truly ends, through a thread_local. The last exit has to check workers as well as reports, hence the rename to ExitWithoutOutlivingThreads.

A test starts a detached worker that keeps using wx, waits 300 ms, and expects exit code 7. If the worker is still running, the test expects no "statics destroyed". If it has ended, it expects "worker ended" and then a normal tear-down.